The end-to-end tests for zt46 export and import check too much. Besides what only the running program can show (options reaching the list rules, exit statuses, files left untouched), they repeat the list rules' own tests: the exact preview header, full row tallies, whole diagnostic texts, a full export/import round trip, and several malformed-list cases. A wording change in the list layer breaks these slow, process-spawning tests too. Each test file should state its scope, and these tests should check only what the command-line layer is responsible for, so that a failure points at the right layer.

These tests run the real zt46 program on files in a temporary directory through RunCli and check its stdout, stderr and exit status. Many of the checks have nothing to do with the program layer. The dry-run test requires the preview to start with the exact " Line  Name" header, expects "Book 11" and the tally "4 rows: 3 taken, 1 refused", and matches the whole line-4 message including "(170.0)". The refused-rows test looks for an "MR,4,yes," row and then runs info to confirm the check value matches. One whole test imports a varied list and exports it again to compare the round trip, including a generic row for the split channel. The bad-list table also covers an unclosed quote, an extra column and a header with no frequency column.

The list rules have their own tests for parsing, placement and preview text, so all of this is duplicated. It costs twice over: each case here starts a process, and any change to preview wording or tally phrasing breaks a test that is meant to cover argument handling. When such a test fails, it does not say which layer is at fault. I want this file to answer one question: does each option reach the plan, is the status right, and is nothing written except the named output?

For the dry run I keep one marker per option showing that it had an effect. Without options, row placement and the in-use refusal appear. With --replace, the replaced row and the word "replaces" appear. With --group book, --from 10 and --ignore-slots, Book 10, Book 12 and "3 taken" appear. The stderr check shrinks to the file, the line and the start of the reason, because that prefix is the program's contribution and the rest belongs to the list rules. The checks that the directory listing and the radio bytes stay the same both remain, since they are the real point of the test. The all-taken case stays too, because status 0 with an empty stderr is a program concern. Its WriteText result was probably never read, so I drop the variable and add a comment instead.

I could keep the round trip and only loosen it. But whether an exported list imports back to the same channels is a property of the list format, and it belongs with the list rules. What the program owns is that -o writes exactly what stdout gets and that --format generic selects the generic writer. So the test becomes an export of the fixture's radio.t46, once to copy.csv and once to stdout, compared with each other, plus the check that the generic output starts with its full header. No import is needed first.

In the bad-list table I keep three cases. The non-number cell shows that the file name, line, column and column name reach stderr. The embedded NUL byte is a read-level fault, and the missing file shows a system error. Quote, width and header errors are list-rule cases. In the refused-rows test I stop at the rows that show in-use slots were kept and the free ones filled, because the check value belongs to the save path.

The other CLI test files have the same problem, so I trim them the same way. The in-process info test loses its firmware and mode lines. The save test stops re-running info and saving a second time. The port-access test has its own CliRun struct; it should use the shared ProgramRun that this file already uses. Each file but the port-access one gets a header comment that states its scope.